The frame timer always starts at a fixed 50 ms that is buried in the class. The engine form, which has its own start interval, has to build the timer and then immediately set the interval as a second step. The starting interval should be given when the timer is created. The timer would then run at the caller's rate from its first moment, and no separate hidden default would remain that could drift from the form's value.

Right now FrameTimer starts counting at construction with intervalMs defaulting to 50. EngineForm then calls setInterval(StartInterval) straight away. So the form's start value arrives as a "setting" on a timer that is already running, while the class quietly keeps its own 50 as a second source of truth. The header comment says the timer runs from construction and never stops, so the interval it runs at before any setting really belongs to construction. I'll make it a constructor argument, startInterval, placed before shortestPeriod. The 50 member default goes away, and the form passes StartInterval in directly. I'd rather not keep a defaulted parameter, because that would just move the hidden 50 to the constructor. Making it required forces every caller to choose. The setInterval semantics, measuring from the last tick and clamping short, zero and negative periods to shortestPeriod, don't change.

Every construction site needs the extra argument. That includes the existing tests, which should pass 50 explicitly to keep their current behaviour. I should check for any other callers across the project. The header comment should say the timer runs at startInterval milliseconds until the first setting. A test could also pin that interval() reads back the start value before any setInterval call.